The game's pictures now need to be drawn with smooth (filtered) sampling, and the packed atlas has to keep giving correct edges under that filtering. The atlas tests still build their sample textures unsmoothed, so they do not exercise the condition the game actually runs in. They should.

This file is a test helper. `pattern` and `framedPattern` fill an image with a coordinate-dependent colour and load it into an `sf::Texture`. `framedPattern` also wraps the pattern in a fully transparent margin, as an explosion picture has. Neither helper turns smoothing on, so the textures handed to the atlas differ from the game's pictures. Those now get `setSmooth(true)` through `loadPicture`.

The atlas itself is changing for smooth sampling. It keeps one extra texel around the inked part, and its frame copies the picture's real surrounding texels, duplicating the edge only where the picture ends. The tests should check that against textures in the same state as the game's. So I set smooth on both helpers right after `loadFromImage`. If the atlas copies the smooth flag, that probably needs a look.

The tests should pin down a few things. A framed picture keeps one transparent texel beyond its ink, clamped at the picture's bounds. Sampling at a placed picture's border never mixes in a neighbour's pixels, which the "more than one step of the pattern" check guards.